The data functions for the menu test and the field-limit test in this test file build every row with a long chain of streamed literals. The formatter breaks most rows over three or four lines, so each case is hard to read and hard to compare with its neighbours. Adding a case takes a lot of boilerplate, and it is easy to mix up which column a value belongs to. I want each data row to fit on a single readable line. The column layout and the exact strings under test should stay as they are.

Today the menus data function declares four QString columns: menu, caption, item and itemCaption. It then writes six rows with QTest::newRow, each streaming four string literals. The row name is always the same text as the item column, so "oeffnen", "Ende", "Ueber" and the rest each appear twice per row. The field-limit data function declares field, typed and kept. Its rows stream a literal field name plus either QString values (the thirty-character string and thirty + "5") or bare literals. The formatter wraps the literal-only rows over three lines. Nothing is broken, but the tables are tedious to read, and a wrong column order is easy to miss.

I will put a small local lambda in each data function that takes one row's values and does the streaming. In the menus function the lambda uses the item as the row tag, which removes the duplication. It also turns each const char* into a QString explicitly, so every streamed value has exactly the declared column type. This matters for the umlauts and the € sign. QString(const char*) reads the bytes as UTF-8, which is presumably how the streamed literals were converted before, so "Über" and "Eine MP3-Datei ö&ffnen..." should compare the same. Still, I want to make sure of that.

In the limits function the lambda takes the tag and field as const char*, and typed and kept as QString. The calls that pass thirty + "5" and thirty work unchanged. The literal-only calls convert implicitly through QString's const char* constructor. That should be acceptable unless the project disables implicit ASCII casts, which I still need to check in the build settings. If such casts are disabled, those arguments would need wrapping.

I prefer a lambda to a file-level helper. Each table has its own columns, so sharing a helper buys nothing, and keeping it local keeps the column order next to the addColumn calls. A macro would also shorten the rows, but it would hide types. A lambda keeps type checking.

The rows must stay exactly equivalent: same tags, same values, same order, so the test bodies and any expected output keyed by row name do not change. Two cases need a careful check character by character. The "Windows-1252 letters" row uses typographic quotes and a dash, and the "others refused" row uses the text "a→bł日c". Both must be retyped verbatim, because a normalised quote or dash would quietly change what the tests check. The test functions typingLimits and menus need no changes. Running them should still give the same named passes, which confirms the refactor is faithful.